Several test helper sets each declare and implement their own TemporaryFolder, and their cleanup differs. The report set resets permissions inside the folder, another resets only the top folder, and the media set resets none. Shell quoting is copied around as well. Tests should share one temporary-folder helper that always cleans up fully, even after a test removes write permission.

The report test helpers declare their own TemporaryFolder in tallyvane::testing, with path() and deleted copying. Its matching source names the folder report_tests_XXXXXX. Before removing, it walks the tree and adds owner_all to each entry, but it never does this for the top folder. Two media helpers declare near-identical classes that also have operator/. Their cleanup is weaker: one resets only the top folder's permissions, and the other resets nothing before remove_all. There is already a shared tallyvane::test::TemporaryFolder, which some tests include as "temporary_folder.h". Each of these classes cleans up only partly, and none covers every case.

I'll move that header to support/temporary_folder.h and give it operator/ and shellQuoted. Its destructor will reset permissions on the top folder and on every entry below it before calling remove_all. I'll make this header declare the one class and point the helpers at it with a using declaration, so callers still write testing::TemporaryFolder unchanged. The old per-helper constructors, destructors and local quoting functions go away, and the existing includes change path. A test should lock a subfolder, then check that the folder is still gone afterwards.